The benchmark source, along with several test and helper files, is out of line with the project's formatting rules. Long argument lists, ternaries and braced initializers are wrapped at a narrower width than the configured limit. Some single-line if/else bodies and trailing comments are aligned by hand. As a result, running the formatter produces spurious changes, and any real edit to these files shows up mixed with unrelated whitespace noise. These files should match what the formatter emits at the project's column limit, with no change in behaviour, so that future reviews stay readable and a format check can pass.

The benchmark file compares our query engine against SQLite. When VORMEK_HAVE_SQLITE is set, it defines two overloads of Fields that return std::tie over every member of TPub_GridResult and TPub_ZZStruct. SameRowSet and RowsAgree use these to check that both engines return the same rows. A reporter class, TRatioReporter, prints a markdown table, and main registers the bare, sqlite and ours benchmarks for each source and query. All of this already works. The problem is only how the text is laid out.

That layout does not match the formatter. Several statements were wrapped well short of the column limit the project's formatter uses. The std::tie calls break early, the second Fields overload spills onto a line it does not need, and two of the three RegisterBenchmark calls push ->Unit(benchmark::kMicrosecond) onto a continuation line even though they fit on one line. In the other direction, the header printf in PrintTable runs past the limit and needs to be broken after the opening parenthesis. The ternary that computes `same` in RowsAgree is aligned under the condition instead of breaking after the `=`. The formatter would rewrite every one of these.

I could fix only the lines that bother me, or tweak the formatter configuration to accept the existing layout. Either choice keeps the drift alive, so the next person who runs the formatter meets the same noise again. The better fix is to take exactly what the formatter produces and apply it consistently. That means the same treatment for the sibling files that share the habit: the Describe helper's initializer lists, the hand-aligned trailing comments on the Tables struct, the column tables packed as constexpr Column arrays, the string concatenation in the small driver program, and the compressed if/else bodies in TReference, which the formatter puts on separate lines. None of these edits touches a token. Only whitespace and line breaks move.

The main risk is changing meaning by accident, so I will watch two places. In the std::tie calls the member order must stay identical, because the tuple comparison depends on the order of the fields. Reflowing is harmless, but accidentally reordering or dropping a field would quietly weaken the row check. I'll compare the field sequence before and after. In TReference, splitting `if (...) found = true; else s.Next();` across lines keeps the same pairing of if and else, since there are no braces and no nested if to mislead. The second RegisterBenchmark call, for "sqlite", stays wrapped because its longer name pushes it past the limit. That is the formatter's decision and I leave it as is. The printf string itself must stay byte-identical. Only the break before it moves.

Nothing else needs updating, because no interface or behaviour changes. It is probably worth checking that the formatter configuration in the repository is the one producing this output, so that a format check in CI agrees with the result.

For verification, running the formatter over these files afterwards should produce no changes. The existing tests and the RowsAgree cross-check should behave exactly as before, and the compiled objects should match, since the tokens are unchanged. A clean format-check step is the thing worth pinning down so the drift cannot creep back in.